The extractor's command line cannot shape the list. Every file in the tree gets a line. There is no way to leave out files or folders by a wildcard name, to stop at a given depth of subfolders, or to write the list as CSV for other tools. The extractor also still reads folders through its own read-ahead path. Meanwhile the lister has moved onto the shared platform walk with configurable reading threads. I want exclusion masks, a depth limit and a CSV output format, and I want the extractor to walk the tree the same way the lister does. With the same reader count, the list must come out identical to a walk in step.

Today Extraction takes the options, the caller's counter and two hooks, and it reads folders through FolderReadAhead. ExtractFolderRecursive goes depth first over a Listing, with a stack of its own. ExtractFolder writes a folder's files, and WriteEntry writes each line using a `shown` flag for displayability. Skipping hidden entries and deciding which folders to enter happen inside that code. The lister no longer works this way. Its tree walk builds a platform::Walk from WalkRules, with a `visit` callback, a `threads` count and a `prepare` hook that draws lines ahead on reader threads. The extractor should sit on the same walk rather than keep a second read-ahead design.

So the rule about what to do with an entry becomes a free function, VisitOf, returning platform::Visit. A hidden entry is skipped unless options.hidden is set. A real folder (EntryKind::Folder, not a link, not `system`) is entered when subfolders are on. Everything else is shown. A second overload layers the command-line rules on top. An excluded name is skipped. A folder whose level `depth + 1` the rules do not enter is shown but not walked into, so a folder past the depth limit still gets listed. The listed folder's entries are level 1. These rules go into ExtractRules, bundled with a ListFormat (Lines or Csv) as ExtractListing. Both are passed into the constructor, along with `readers`, which defaults to WalkRules::DefaultWalkThreads(). Zero means each folder is read when the list reaches it, and the header should promise the list is the same either way.

Line drawing moves to a prepare step that can run on a reader thread. It keeps the bytes, the end offsets and a shown flag per file line in a FolderLines object stored on folder.prepared. The prefix for the full path needs care. In code page 936 a trailing byte can equal the separator, so checking whether the path ends in the separator has to work by character, using FindLastChar, not by the last byte. Displayability is checked once for the folder prefix and then per name, as before. Dropping the extension cuts at a dot, which keeps text displayable.

The private interface shrinks to ExtractFolders(platform::Walk&), which keeps its own explicit stack, and Unlisted(const platform::WalkFolder&). ExtractFolder and WriteEntry go away. A new `entered` hook reports each subfolder below the listed one before its entries, which the command line can probably use for progress. A CsvList member sits beside the NameList. In CSV mode there is no summary, only records. The includes change to match, and platform/fault.h is no longer needed in the source.

Other pieces must follow. The command line gets the --exclude option, repeatable, and a depth option checked by DepthProblem (digits only, not zero). It also needs a format switch and a way to pass the reader count. Callers of the old constructor still compile, because the new parameters have defaults. Any tests that built FolderReadAhead directly need a look.

Tests should pin down several things. The list must be byte-identical with zero readers and with several. The hidden, link, system and lost+found cases must keep their behaviour. A folder at exactly the depth limit must be shown but not entered. An excluded folder must be neither shown nor entered. Failed folders must still report through `unlisted` with their partial lines. A CSV run must emit records and no summary line, and nCount must still count each line written.